The machine key file is written straight to its name with no sync, so a power cut can lose it and leave every value sealed with it unopenable. It should be durably in place before anything is sealed with it. When two programs start together, both must still end up with one key.

Today `PreparedFile` offers `fd()`, `Fill` and `Rename`. `Rename` returns 0 or an errno, ELOOP when a symbolic link stands at the name, and it replaces whatever plain file holds the name. That fits confined writes, but not the key. `createKeyFile` relies on O_EXCL so that a second program starting at the same time reads the first program's key instead of overwriting it. A replacing rename would discard the winner's key after values may already have been sealed with it.

So I add a variant that takes the name only while it is free and returns EEXIST when a file already holds it. The key path can then go through `PutInPlaceNow` and map EEXIST to success, so the existing name is still synced. It probably needs link-then-unlink or a no-replace rename. I also expose the target name through a const accessor, so callers such as the confined-file code can build a `NewFile` from the `PreparedFile` and what was written to it.

Tests should check that the new rename returns EEXIST and leaves the existing file's bytes untouched. They should also check that it returns 0 when the name is free, with the name then holding the filled bytes. What it reports for a link standing at the name still needs a look.